The benchmark code draws the synthetic 4000 x 3000 camera JPEG (a gradient wash plus a disc, saved at quality 90) in two separate places. If one copy is tweaked, the benchmarks drift apart and measure different images. The picture should be defined once and shared.

In this benchmark file, cameraPicture() builds its path in bench::scratch(). If no file exists there yet, it paints the image with QPainter and a QLinearGradient and saves it as JPEG at quality 90. The cameraPictures() function in another benchmark repeats the same painting code: it writes the first file and copies it to the others. The two sets of colours and geometry can only stay identical by hand, and that is the real problem. I'll move the drawing into the shared bench header as an inline helper. It takes the target path, skips the work when the file already exists, and returns the path.

Having the caller pass the path, rather than the helper choosing one, keeps cameraPictures() free to pick its own folder and fan the file out into copies. Its own existence check on the last file still decides whether to regenerate. Here, cameraPicture() shrinks to one call, so the QPainter and QLinearGradient includes go. The shared header now needs QFileInfo, QImage, QLinearGradient and QPainter. In the other file, QLinearGradient goes, but QPainter stays, because it is probably used elsewhere there. A check worth keeping is that both benchmarks still produce a 4000 x 3000 JPEG on the first run and reuse it afterwards.